Cropping a JPEG decodes the whole picture even when only a small region is kept. That costs time and memory, and it counts against the decode budget for pixels that are thrown away. Only the kept region should be decoded and then turned upright, and the result must be pixel-for-pixel identical to decoding the whole picture, applying its orientation, and cutting. This has to hold for all eight EXIF orientations, for every corner the crop can be measured from, and for pictures of odd size with subsampled colour.

The crop path takes a source file, an offset, a size and a corner, and writes the kept region out. The existing tests check that each corner cuts its region out exactly, and that pictures whose decode would exceed the budget are refused. For a JPEG, the simplest way to get the right pixels is to decode everything, autorotate, and extract. That is the reference I want to keep matching while I stop paying for the whole decode.

The crop rectangle is expressed in upright coordinates. x and y count from whichever edges the corner names. So before decoding a region of the stored image, I have to map the rectangle back through the inverse of the orientation. For orientations 5 to 8 that inverse is a transpose, which swaps width and height and makes offsets from the right become offsets from the bottom, and so on. Only after that can I decode that stored window and turn it. Decoding the whole picture and then cropping is what the code effectively does now, and it is exactly the cost I am removing. Turning first and mapping afterwards does not help, because the turn needs the decoded pixels.

The hard part is exactness. With subsampled chroma, each chroma sample covers more than one pixel, and the upsampler reads neighbouring samples. A window whose edges do not fall on block boundaries, or that is clipped tightly, can upsample its border pixels differently from a whole decode. The same applies at the true picture edge when the size is odd, because the last block is partial. So the stored window probably has to be widened to block-aligned bounds with some context, decoded, and then trimmed to the exact rectangle before rotating.

Besides the region decode itself, the budget check likely needs to be measured against the window rather than the whole picture. The budget test's cases, including the turned JPEG that must still be refused, need a look to confirm they still reflect what should load. A couple of test lines that run past the line length get rewrapped while I am here: the GIF byte string and the case table in the budget test. Their contents do not change.

The test should pin down exact equality, not closeness. It should use a maximum absolute difference of zero between the cropped output and the whole decode after autorot and extract_area. It loops over orientations 1 to 8 by saving a noise image with the orientation tag set, at quality 85, and gives it odd dimensions of 333 by 251 so the partial last blocks and subsampled chroma are exercised. It crops a 101 by 77 region from all four corners at offset zero and at an offset of 17, 9. That covers regions touching the picture edge and regions that start off block boundaries. On failure, the test reports the orientation, the corner and the x offset.